Failures are thrown as bare strings, so nothing downstream can tell an encrypted file from a damaged one, a command-line mistake or an internal fault. Hints and the exit status need to depend on what kind of failure occurred. Every failure, including those in the encryption-settings reader, should say which kind it is, with its wording kept in one shared place.

In this encryption-settings reader, three throws build CPdfException from inline text. One is an unknown method in refuseUnknownMethod. One is a damaged dictionary in refuseEncryptionDictionary. One is a Filter that is not the Name "Standard" in readEncryptionSettings. Each throw carries a message and nothing else. Elsewhere, refuseEncryptedFile attaches its -password hint with withHint. That ties hints to one throw site instead of to the kind of fault. So the exception should carry a FailureKind, and the text should come from the shared Messages header. Callers can then choose hints and exit status by kind, even where two kinds share similar wording.

All three cases here are FailureKind::Encrypted, not PasswordNeeded. Only a missing password calls for the password hint; an unsupported handler or a broken dictionary does not. The existing text starts with a leading "\n". Whether that newline belongs in the shared messages or in the printer still needs a look. The other throw sites (crypto, document, rotation job, the xref encryption code) move over the same way. A test should check that each failure reports its own kind, and that tests compare against the shared message constants rather than literal strings.